T3DTorus objects cannot be saved to or loaded from a scene stream yet, unlike the other scene primitives that are gaining streaming support. When a scene containing a torus is written out and read back, its geometry settings should survive: the radii, ring and side counts, start and stop angles, and which parts are drawn. Without this, saved scenes silently lose or reject tori.

Right now the torus file only builds geometry in BuildList and has no streaming registration, so the stream system does not know the class name "T3DTorus" or how to construct one. Sibling primitives such as T3DPlane, T3DCapsule, the quadrics and the polygons each register themselves from a file-local static initializer in an anonymous namespace, listing their parent class, a factory, and their published properties with defaults. I will follow the same pattern so that all primitives behave the same way and no central list needs editing. The parent is T3DSceneObject and the factory is new T3DTorus(nullptr).

The properties and their defaults are MajorRadius 0.4, MinorRadius 0.1, Rings 25, Sides 15, StartAngle with no stated default, and StopAngle 360. Rings and Sides use uint32_t setters, so each needs a small lambda that casts the streamed int32_t, as the plane's tiles do. One subtlety is Parts: the declared default is only toSides, while the constructor probably enables all three parts. Because the value normally differs from that default, all three parts are written, and I will note this in a comment. A test should round-trip a torus with non-default radii, counts, angles and parts, and check that a freshly built torus keeps its three parts after a round trip.